When the connection to a server target breaks during the final COMMIT of an import, the main window says "Failed: nothing was imported". That may be untrue, because the server may have kept the import. If the user then imports again, every record can be copied twice. When the outcome is unknown, the status line should say so.

btnGoClick runs runTransfer inside ty3::guard. It catches ty3::UserCancelled only to set a flag and rethrow, then picks one of three status texts: "Done", the cancelled text, or "Failed: nothing was imported". Every other failure gets that last text. The transfer layer can now end a run with ty3::CommitUnknown, which it throws when the server, asked again after reconnecting, still can't say whether it kept the import. A kept commit is treated as success, and a confirmed undo becomes a DatabaseError, so those two cases already fit the existing texts. Only the unknown case needs something new.

I'll mirror the cancelled handling. A second catch sets an `unknown` flag and rethrows, so guard still reports the error its usual way. The status chain then shows "Failed: whether the import was kept is not known" ahead of the generic failure. The flag has to be captured by reference, like `cancelled`. A test should check that a CommitUnknown from runTransfer produces this status and never "nothing was imported".